Several test files each carry their own copy of the code that finds the veko binary next to the test executable, forks and execs it with board arguments, and stops it with SIGTERM, then SIGKILL if it hangs. These copies have already drifted apart. The tests should share one process helper, so that launch and shutdown behave the same everywhere and are fixed in one place.

In this file, veko_path reads /proc/self/exe and appends "/veko" to its directory. The local Veko class forks and execs that path with "1", "12", "4". Its destructor sends SIGTERM, polls waitpid with WNOHANG for up to 10s, and falls back to SIGKILL plus a blocking waitpid. Other test files repeat this almost word for word. One of them adds stop() and takes qspi/cs arguments. Another resets pid_ in ended(). That drift is the real problem.

I move the logic into VekoProcess in the shared test support. It takes a vector of argument strings, execv's them, and offers stop() and ended(). Since this file only needs the whole-board run, the local class becomes an alias, using Veko = VekoProcess. That keeps `Veko veko;` working if VekoProcess defaults its arguments to the same "1", "12", "4"; I still need to confirm that default. Callers that passed qspi/cs now pass the full list. A test should check that teardown still reaps the child, and the SIGKILL fallback keeps a hung daemon from leaking.